The scripted participant that tests run in classroom 501 sometimes never notices that the test has finished feeding it input, so it does not leave, and tests that start other programs afterwards can stall. It should reliably see end of input and leave when the test object goes away.

Today ScriptedParticipant makes a plain pipe with pipe(), forks, and the child dups the read end onto stdin. The test keeps the write end and feeds the Python participant through it. Both pipe descriptors are inheritable, though, so any program the test launches later with fork and exec also carries a copy of the write end. When the object goes away and closes its copy, the pipe still has a writer open in that other process. The participant never reads end of file and stays in the classroom.

My fix is to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h, and to add a comment saying why. I prefer that over calling fcntl on each end afterwards because the flag is set atomically at creation. I also prefer it over having every later launcher close stray descriptors, which would be fragile. dup2 clears close-on-exec on the new stdin, so the participant still gets its input after exec. I still need to check that the child closes its inherited input[1] before exec. If it does not, the participant holds its own write end, and that should be looked at too. A test should start the participant, then start another program that outlives it, destroy the object, and expect the participant to exit.